The disambiguation editor's Up and Down buttons do nothing useful today. They should move the editor selection to the previous or next numbered element of the entry shown last, and leave the focus where it is. That lets the user walk through an entry's elements without clicking each link in the preview.

Today TfrDisplay can select element number n in the editor through findInEditor, and it remembers lastNodeNum from the last selection. Nothing routes the disambiguation editor's Up/Down to it, so those buttons cannot step through elements. My plan is a small stepNode(step) on the display. It computes lastNodeNum + step and calls findInEditor(n, true) only when n is non-negative and the XML page really has a node with that cnt. That way stepping past either end is a no-op and does not select nothing. Passing true keeps the focus in the disambiguation editor.

The wiring sits in connectPreviewWindows, since both windows are globals that may be null. frPart's onStepNode calls frDisplay->stepNode, and frDisplay's onElementFound feeds showNode back to frPart. The test should follow a link first, then step -1 and check that the previous orth (fa-Latn-x-dmg) is selected. It should then step +1 and check that the selection is back on the fa-Arab orth.